Two bases that share a file name also share a short link code, and older links carry only that short code. When such a link is opened, the page names neither base, so protected bases of the same name cannot be reached from those links at all. When a short code fits more than one open base, the page should list each of them by file name and position among them. Each entry should link to that base's own pages, starting at its login when it has web users. The list must show nothing else about either base.

WriteMenuPage works out a base from the path, writes the frame, and then always calls WriteMenuRightPanel with that base, which may be null. A short code that names no single base leaves base null, so the visitor gets the generic panel and no way on to either twin. I think the root is that GetBaseLinkCode gives a unique base a 4-symbol code, and a base whose file name is shared gets a longer code. An old link carries only the 4-symbol prefix. So when base is null I can scan Base::FirstBase()/NextBase(), take the bases whose code is longer than 4 and starts with the first 4 symbols of what was asked, and list them. The part asked for is the path up to any ':'.

Guessing one of the twins would be wrong, because the link really is ambiguous. Rendering each twin's full menu panel would show its content before its login. So each entry carries only BaseFileName, escaped with PutMarkupEscaped, plus a counter in parentheses, and links to "templates=" followed by the full code via BeginWebLink with WebLinkClass::Menu. The full code then resolves to one base, and its normal login gate applies. If the asked part is shorter than 4 symbols, or fewer than two bases match, the helper returns false and the old panel is written as before. A resolved base never takes this path.

The vector include is needed. A test should open a second copy of web-shop.vkx from a scratch folder and dispatch the 4-symbol prefix. It should check that both full-code links with the "web-shop.vkx (" label appear. Each full link should reach a page with the login form, and the listing page must not contain base content such as "Top cards".